The Dropbox uploader gives up on the whole upload when one request's connection drops, even midway through a large chunked upload where Dropbox already holds most of the bytes. Users on flaky networks lose long uploads to a single blip. The upload should resume from the last byte Dropbox acknowledged after a short back-off, and fail with a clear message if the connection keeps dropping. It must also never report success unless Dropbox confirmed the file was stored. A stalled or oversized answer should fail clearly, and a cancel given while a resend is pending must still cancel.

Today putFile computes m_size from the file's current position, sends either a single upload or a session start, and spins the event loop. resultPutFile reads the whole reply with readAll, treats a 409 or any other error as fatal, and walks Start, Chunk and finish steps. A connection drop comes back as RemoteHostClosedError or a similar code and goes straight into the error path. The network layer retries a request by itself a few times, but past that the upload is simply lost. There is a second weakness. putFile returns true whenever m_lastErrorCode is 0 after the loop ends. If the loop ends for another reason, such as the application quitting, that counts as success with empty metadata.

I want a bounded retry that lives inside the uploader and restarts the current step. I considered resending from the beginning of the file, but that throws away what Dropbox holds. So I remember m_start, the file position of the first byte, and seek to m_start plus m_offset for a chunk step. A Start or Single step goes back to m_start, since nothing is held yet. connectionDropped classifies RemoteHostClosed, ConnectionRefused, TemporaryNetworkFailure, NetworkSessionFailed and UnknownNetworkError as worth another try. Anything else still fails the step at once. scheduleResend uses exponential back-off: the base delay shifted left by the number of resends so far. It allows kMaxResends of these, then calls failStep with a translated message naming the attempt count and the bytes reached. The base delay is a static setter so tests can shorten it.

The subtle case is a chunk whose body Dropbox took before the answer was lost. The resend then gets a 409 incorrect_offset, possibly wrapped under lookup_failed, carrying correct_offset. I only trust it when m_resends is above 0 and the step is Chunk. The held offset must also be past m_offset and within m_size, and the seek must succeed. Then I jump m_offset there and send the next chunk. Otherwise the 409 stays the normal error. A successful answer resets m_resends, so the limit counts drops in a row, not drops over the whole upload.

Cancelling needs care. During back-off there is no reply to abort, so slot_abort sets m_abortRequested, stops an active timer and fails the step as canceled. resend also checks the flag in case the timer already fired. For the confirmation problem I add m_stored, set only when the single upload or the final chunk returns. If the loop ends without it, putFile aborts any reply still in flight, sets an error and emits signal_errorOccurred. The error-code branch in putFile still emits, before returning false.

Reading and failure text go through ServiceNetworkAccess: readAnswer, failureText, and checks for a stalled or too-large answer. Those checks fail the step before any resend is considered, because a stall is not a dropped connection to retry. The header needs the new members and declarations, plus the forward-declared QTimer.

Tests should pin these cases. A drop at different steps must resume at the acknowledged byte, and the call log should show the exact offsets. A lost answer followed by incorrect_offset must continue from correct_offset. Repeated drops must fail with the byte count. Stall and oversize must each fail clearly. A loop ended without confirmation must not count as success. A cancel right as the transfer starts must send nothing. The old "dropped connection" row in failedStepsFailTheUpload no longer holds and should go. The tests need enough scripted drops to get past the network layer's own resends, and cleanup must restore the stall timeout and the resend delay.